If the screen's size changes while an album is playing, for example through a resolution change or a monitor swap, the player ignores it. When the width crosses the 1024-pixel line that the player started on one side of, the background music should stop, as the player behaves elsewhere.

Today CMainFrame only reads the screen width when it builds its layout. After that it never hears about later changes, so the music keeps playing even after the display has moved across the large-screen line. I plan to record at construction whether the screen was large, meaning ScreenWidth() is at least kLargeScreenWidth. I then watch the primary screen's geometryChanged signal, and when primaryScreenChanged fires I attach to the new screen and check its width straight away. The check lives in a public OnDisplayChange(int), which a test can call directly without faking a real screen change. The start-time side is never updated. That means crossing back does not stop anything more, and it does not restart the music either. I need to guard for a null screen and a missing m_view.

The test starts a Zelcab album with a short silent wave file and waits until the music is playing. It then calls OnDisplayChange once with a width on the start side and expects the music to keep playing. A second call with a width on the other side should stop it.